The main window does not reliably reopen where it was closed. Its stored position can end up under a title that carries the hidden "[*]" modified-mark placeholder, so it does not match the plain title. The startup test also assumes a 700×500 window, which is probably below the window's smallest size. The window should reopen at its last place and size.

Saved window positions are keyed by the window title. The title can contain Qt's "[*]" placeholder, and modified() appends it even when called with false. So a window whose values are saved at once probably stores its bounds under "Title[*]", not the plain title, and a lookup by MainWindow::kTitle misses it. Screenshot names made by savePicture carry the same placeholder. I will key and name by the title without "[*]", and add the placeholder only on the first real change.

The startup test also needs fixing. It sets the geometry to 40,50,700,500 and expects exactly that text and rectangle back. The drawer and the list probably set a minimum size larger than 700×500, so Qt may enlarge the window and the literal check breaks. I will use a larger size, 1000×640. I will read back the geometry the window actually takes, and take the expected preference text from OVModelEditorGlobals::bounds rather than a hand-written string. The test should then pin down that the stored value under kTitle equals that text, and that after a restart the window comes back at that same geometry. The loop over bad stored values stays as it is.